In text mode, long pages are split into groups, and the later blocks of each group are converted on a second thread from a guess of the state the conversion will be in. Where a page has long stretches such as scripts or comments full of '>', those guesses mostly miss. The blocks then get converted again, so the second thread's time is wasted. The wanted behaviour is to stop guessing for a while when guessing isn't paying off and to try again later, with output identical either way.

In convert_pass, every group that blocks_convert_apart allows is collected and handed to TextAhead. TextAhead guesses a starting state for each later piece on its second thread. In convert, pieces whose guess doesn't hold are converted again via take_guessed_block. Nothing reports back how often that happens, so a stretch of script full of '>' keeps paying for the second thread on every group. My plan is for TextAhead to count, per group, the guessed pieces and how many of them take_guessed_block reports as taken. A guesses_missed() accessor will say true when fewer than half were taken. I'll extend take_guessed_block with a bool out-parameter for this, and its other callers need a look.

In convert_pass I'll keep two counters, alone_for and next_alone. After a missed group, the next alone_for groups skip the guessing branch and are converted on this thread alone. The stretch grows from 1 by doubling up to 64 while misses continue, and a good group resets it to 1. This is a backoff rather than switching guessing off for good, because a page can return to plain markup after a script. The 64 cap keeps probing cheap. The backoff applies only when settings.text is nonzero. The test must build pages with and without long scripts, big enough to go through several back-off and resume cycles. It must check that the copy is identical with --jobs=1 and --jobs=2.